The date/time in-place editor needs test coverage for the keys it hands back to the grid. Page Up and End should return to the grid. Esc should restore the cell's value, and a time cell's value should be read as a time. Tab, when the grid takes it, should be posted to the grid and validated. Without tests, regressions in editor-to-grid navigation go unnoticed.

The existing DateEditor tests check Esc on text that is not a date and KeyPress forwarding with the grid as sender. Nothing yet pins down how VK_PRIOR, VK_END, VK_ESCAPE and VK_TAB are handed back. I write one test in the same fixture style. It opens the picker on cell 1,1, presses Page Up and End, changes the date, then presses Esc. The display must return to "01.05.2026", and the log must show "done 33", "done 35", "done 27" in order. Those are the virtual-key codes, which shows the keys went back to the grid in the order pressed.

Tab depends on the grid's decision. So I set GridEditorHooks().ShouldHandleTab to return true and expect exactly one validation and a first log entry of "done 9". Last comes the time case. I put "12:34:56" into cell 1,3, switch the picker to dtkTime, open it, set some other time and press Esc. The date part of a restored time is probably arbitrary, so I compare only the fractional part of GetTime with EncodeTime(12,34,56,0), using a small tolerance. That pins down that the cell text is parsed as a time, not as a date. The combo tests follow the same hand-back conventions, so the log format stays consistent across them.